The report PDF tests and the batch tests each carry their own copy of a small helper that runs a shell command and collects its output. The two copies have drifted: only the batch one quotes the PDF path and silences pdftotext's stderr. In the report PDF tests, the paths given to pdftotext and pdfinfo are not quoted, so a temporary folder whose path contains a space or shell character would make the reads fail. I want one shared way for tests to run a command and read a PDF's text, with paths quoted everywhere.

Today the report PDF test file defines an anonymous-namespace `Output` that opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and closes it with `pclose`. The tests build commands by gluing strings together. They run "pdftotext " + pdf + " -" for the plain read, "pdftotext -layout " + pdf + " -" for the layout read, and "pdfinfo " + pdf for page count and paper size. None of these quote the path. The batch test file has an identical `Output`, plus a `PdfText` that does quote the path and sends stderr to /dev/null. So the same idea lives in two places with different care.

The risk is that the PDFs are written into a TempFolder whose location I don't control from the test. If that path ever contains a space or a quote-sensitive character, the shell splits it. pdftotext then reads the wrong file, the output comes back empty, and every `find` fails with a confusing message about missing text instead of a bad path. Even without that, keeping two copies invites exactly the drift that has already happened.

I'll move the helper into a shared support header next to SourceTree and TempFolder, as `testing::CommandOutput` for running a command and `testing::PdfText` for a report's text. The thin-film and bulk report tests use both the layout read and the plain read, so `PdfText` needs a way to choose. I'll give it a second argument that turns layout mode off, with layout as the default, because most callers want layout text. The batch file already calls `PdfText(pdf)` with layout. With that default it keeps working once its local copy is replaced by a using-declaration. The two plain reads, the "not calculated" check and the spot.pdf check, pass false. I could have kept building pdftotext commands by hand through `CommandOutput`, but folding the quoting into `PdfText` means no caller can forget it. pdfinfo has only two callers and needs no options, so there I call `CommandOutput` directly and wrap the path in single quotes myself.

There is a limit to single quotes: a path that itself contains a single quote would still break. TempFolder names are ours and unlikely to contain one, so I accept that. The batch version discarded stderr, and the shared `PdfText` should probably keep doing so. If the reports' text ever goes missing, the failing `find` assertions, most of which already print the text, will show it. The pdfinfo checks match exact strings like "Pages:           1\n" and "pts (A4)". If stderr were mixed into those reads, it would land in the captured text. I leave those assertions as they are.

Beyond the two test files, the new header and its source need adding to the test support target in the build. I should check that every test binary including it links that target. Probably both these binaries already link SourceTree and TempFolder from the same place, but I should confirm that. The using-declarations keep the call sites short, and the file's local `Output` goes away entirely.

The tests themselves pin down the behaviour. The thin-film report must still contain the file name, "nS: 1.52", the thickness, the gap and the fringe-order thickness. It must report one or two pages, and the saved spot.pdf must name thinfilm-fringes.txt. The bulk report must still name both files, the sample thickness and the gap, and be A4. If these all pass unchanged after the switch, the shared helper reads PDFs the same way the local ones did.